Test code and the host-check container each hand-write their own IDispatch event sink to receive connection-point events. In this connection-point test file a Sink class repeats QueryInterface, AddRef/Release and the type-info stubs just to log an event. The control tests and the container probe do the same thing. The copies already differ in which IIDs they answer to and in what GetTypeInfoCount returns. What is wanted is one shared, reusable sink built from an events IID and a callback. Every consumer should then only say what happens on an event, not re-implement COM plumbing.

Right now the connection-point test defines its own Sink class. It derives from IDispatch and RefCounted. Its QueryInterface answers IID_IUnknown and IID_IDispatch but not the events IID. Its Invoke formats "name:id:code:text" into a log, reading the arguments last-first (rgvarg[1] is the code and rgvarg[0] is the text), and then calls a public std::function member, on_event. The control tests carry a second copy whose QueryInterface does accept DIID__DZelvioEvents. The container has a third that accepts the events IID and returns a zero type-info count. None of these copies is about connection points; each one is the same boilerplate with small differences.

I want a single EventSink in platform/com/event_sink.h. It gets created from the events IID plus a callback that receives the DISPID and a const DISPPARAMS&, and callers hold it as a ComPtr<EventSink>. Because the IID is passed in, the connection-point test sinks will now answer kEvents.iid, like the other two sinks. The container passes nullptr as the callback, so the sink must accept an empty callback and simply return from Invoke. That matches the current "takes any event and keeps nothing" sink. I'll keep that comment at the call site.

In this file I'll replace the class with a small RecordingSink helper that builds the same log line. Its lambda captures by value, so the name string and the log pointer stay alive as long as the sink does. The awkward case is the reentrancy test. It sets on_event after advising, and that hook needs the sink's cookie. A callback fixed at creation can't see state set later, so RecordingSink takes an optional pointer to a std::function<void()> and calls through it if both the pointer and its target are non-empty. The test declares a_then first, passes its address, and assigns it after Advise. a_then is a local in the test body, and it has to outlive every Fire that might reach the sink. It does here, because the point and the sinks are torn down within the same scope. I still need to check the declaration order against the point's destructor.

That test also depends on the point holding the last reference to a. Previously it used a raw new followed by a->Release(). Now a is a ComPtr that gets Reset() after Advise, with a comment saying the point's reference is the last one. When the handler unadvises itself during firing, the point has to keep the sink alive through the call, which is exactly what the test is meant to prove. So EventSink must not rely on any caller-held reference. Its callback runs inside Invoke while the object may be one Release away from destruction. That is fine as long as the point holds its own reference across the call, and the test checks precisely that.

In the control test, the formatting moves into a free EventLine function. The log becomes a local vector captured by reference, and the assertions check the log directly instead of sink->log. The container only swaps construction. None of that changes observed behaviour, except that the connection-point sinks now also answer the events IID.

The existing tests should keep pinning down the same things. Events go to every sink in advise order with the right id, code and text. Unadvising or re-firing from inside a handler, including dropping the last outside reference, neither crashes nor misorders the log. After Unadvise, no more events are logged. It would also be worth a direct EventSink test. It should cover that QueryInterface accepts IUnknown, IDispatch and the given IID and rejects others, that a null callback is harmless, and that the callback sees the DISPPARAMS unchanged.